The module registers only part of the host's function catalogue. Many catalogued functions have no handler yet, and the registration test enforces a hand-written list of the "implemented" subset. That leaves scripts unable to call functions such as the registry, volume, process-attribute, memory-scan and process-logging ones. Every function in the catalogue should be registered exactly once, in the catalogue's order, which is the host's table order. The test should then check against the catalogue itself, so it stops tracking a partial list that drifts every time a handler lands.

Today the Init test loads the module, records every function registration, and checks that each record carries the module's context and a non-null handler. It then compares the names against a literal vector of 56 "implemented" names. It also checks that the registered names appear in non-decreasing catalogue index, walking ScanEngine::kFunctionCatalogue for each one. That list exists only because the registry is a subset. Once every catalogued function has a row, the literal list no longer reflects anything and only adds upkeep.

The registry rows now cover the whole catalogue. That includes the reg_* family, volume queries, process snapshot and attribute functions, check_is_uwp, terminate_process and set_process_logging. set_process_logging needs a gate that runs before the body, so Row and Handler gain an optional HandlerGate parameter that defaults to nullptr, and existing rows are untouched. The existing static_assert already enforces catalogue order without repeats. I add a second static_assert that kRegistry.size() equals kFunctionCount, so a missing row fails at compile time rather than in a test.

Since the registry is total, the test can be much stricter and simpler. The subsequence-order walk becomes an exact comparison: names.size() must equal kFunctionCount, and names[i] must equal kFunctionCatalogue[i].name for each i. Comparing against the catalogue alone would stay green if the catalogue itself were reordered or truncated, so I also pin a few anchors. The first name is "alert", index 56 is "check_is_uwp", and the last name is "set_process_logging". These document that the order is the host's table order, not alphabetical: the table ends with the later additions after whitelist_process. The test name drops "Implemented", because there is no longer a distinction to draw.

Registration must still skip nothing when the host supplies records that are missing or incomplete. The neighbouring test already covers that, and I keep it as is. The new functions get their own behavioural tests elsewhere, for example termination through the host and the OS-version-dependent result of set_process_logging. This test stays focused on the shape of registration: count, order, context and handler.